The main window class carries pass-through shortcuts for state its parts already own, such as whether both trimming areas are set. The shortcuts should go, so each question is asked of the part that owns the answer. Tests still calling the shortcuts must follow.

In this trimming persistence test, two checks still ask the frame whether the areas are set through `m_frame->AreasSet()`. The fixture helper that clicks both areas asserts it is true. `SettingsFileAndMarkerFileKeepTheirBytes` expects it to be false after `ID_TRIMMING_SIDE_MODE` is triggered on a freshly opened sample. Those calls tie the test to a frame-level forwarder I mean to drop. The session already owns that state, and other tests already reach it through `m_frame->Session()` for things like `GetViewMode` and `SetAreaBoxHalfSize`. So I point both checks at `m_frame->Session().AreasSet()` rather than keep a second route to the same answer.

The forwarder probably just returned the session's value, but I still need to confirm that before trusting that the assertions mean the same thing. Other tests need the same kind of rewrite. Annotations move under `Video()`, coordinate export and the marker-ID command move under a marker-owning part, `IniPath` moves to `Settings().GetIniPath()`, the ID-bar question becomes a flag under the settings, and `AnyMarkers` is asked of the marker manager. The tests should keep pinning the same behaviour: areas set after two clicks, and not set after switching to side mode on a new video.